The POP3 benchmark still drives the mailbox through the old handle-based mail library, opened and released by hand, while the program and its tests now reach POP3 through the new mailbox interface. So the benchmark no longer measures what the program actually runs, and it will probably stop building once the old interface goes. The speed and memory runs, and the first login that counts the messages, should go through the same mailbox interface the program uses. Their output and failure messages should stay as they are, so results remain comparable.

Today `speed` and `memory` each build a `pop3::Pop3MailLibrary`, wrap it in `mail::MailLibraryLifetime`, call `initialise()` before the runs and `release()` before returning. The library is then passed to `bench::runCheck`. The message count in `main` comes from a separate probe that calls `NMailPop3Connect` with "host:port", then `NMailPop3Authenticate` if the handle is not negative, then `NMailPop3Close`. All of this is the DLL-shaped surface. The platform services and `FakePlatform` now hold a `platform::Mailbox` instead of a `MailLibrary`, so the bench is exercising an interface the program has left behind.

I'll construct a `pop3::Pop3Mailbox` directly in both modes and hand it to `bench::runCheck` as before. I expect that function to accept the mailbox now, but that still needs checking. There is no lifetime wrapper in the new shape, so the explicit initialise and release calls go away. Keeping a compatibility wrapper only for the bench would mean timing code the program never runs, which defeats the point.

For the probe I'll call `open` with the same "host:port" text, converted with `QString::fromUtf8`, and a null second argument. If that yields a session, I call `logIn` with the user and password, also converted from UTF-8. If it doesn't, I fall back to a `platform::MailboxAnswer<int>` carrying -1. The count is the answer's value when `ok()` holds, otherwise -1. The explicit close disappears; I'm assuming the session ends when it goes out of scope at the end of the block, and that is worth confirming. The existing guard still treats a count of zero or less as "cannot log in" and exits with 1. That covers three cases: a failed connection, a rejected login and an empty mailbox.

At the same time the session stops sending LIST, which is why the hostile test now feeds TOP replies. Figures taken after this change therefore reflect a TOP-only check and should not be compared blindly with older runs. To verify, I'll run both modes against the Dovecot test server and check that the probe count matches the mailbox. A wrong password should still print the login error. The RESULT lines should keep their names and format.